The DIB reader should be stricter about damaged headers and should handle packed DIBs in full. A truncated RLE stream that stops partway through a code should be refused. A stream that simply ends between codes should keep the pixels it has decoded. The checks that are missing or unclear today cover the pixel budget, extreme heights, header sizes, plane count, bit depths, compression types, colour-count limits and bit masks. Packed DIBs with long V5 headers, alpha masks, icon images of doubled height and a stated pixel offset also need support. Without this, malformed clipboard or icon data can decode into garbage.

The header tests today cover a small set of refusals: no header, a cut info header, an unknown header size of 20, bit count 7, zero width, a height of 40000, RLE8 on 24 bits, and a short colour table. The RLE test comment says a stream that stops in the middle of an absolute run is "decoded as far as it goes." So a cut code is tolerated on purpose. I think that is wrong. A stream that ends cleanly between codes is only missing its end marker. A stream that ends inside a code is damaged, and what it yields is a guess.

The header validation probably has gaps, and I want each rule pinned by a case with a distinct message fragment. The size check has to bound the total pixel count as well as each side: 8192 by 8193 stays within any per-side limit but goes past 2^26 pixels. A height of INT32_MIN cannot be negated to get a top-down height, so it must report "size out of range" rather than overflow. A 64-byte header gets "unknown header size 64". A planes field of 2 is refused. A 12-byte core header only allows 1, 4, 8 and 24 bits, so 16 bits there is "unsupported bit count 16". RLE8 with a negative height is refused the same way as RLE8 on 24 bits. BI_JPEG, and probably BI_PNG too, is refused with a message naming both. A colour count of 17 at 4 bits is refused because it cannot be indexed.

For BI_BITFIELDS I check the masks themselves. Data cut before the third mask fails with "masks cut short". A mask with a gap in its bits, such as 0xF00F, is "not contiguous". All three masks zero is "all zero". A gap would make the shift-and-scale step meaningless, and zero masks would turn every pixel black without any error.

The RLE rule changes to match what I described. If the data runs out exactly at a code boundary, decoding stops and the pixels so far are kept. The case 2,1 should give a red pixel at (1,1). Running out inside an absolute run, inside a delta, or after the first byte of a code pair throws EReadError. I'll rewrite the existing comment so it no longer promises the lenient behaviour.

Packed DIBs need a parser that reports where the pixels start and how many bytes they take, so that callers stop recomputing this. A 124-byte V5 header carries a fourth mask for alpha. Decoding ignores it by default and gives opaque pixels, and honours it when asked, so 0x80112233 keeps its alpha. For icons, an option halves the stated height, and the bits size follows the halved height. I considered deriving the offset from the header and table alone. Clipboard and file sources sometimes state an offset, though, so I take it when it lies at or after the end of the colour table and inside the data. An offset before the table or past the data is ignored, and the computed one is used instead. If the stated offset is in range but the rows would run past the end of the data, the call throws rather than falling back, because the caller asked for that offset.

Other files need the parser, the options type with HeightIsDoubled, a masks array on the info struct, an alpha flag on DecodeDib, and the new checks. The tests should pin the exact message fragments, the RLE boundary rule in both directions, the offsets 44, 40 and 40 for stated values of 44, 20 and 4000, and the throw at 46.